Several test files each carry their own copy of the same helpers: one that builds a ledger record, one that makes a date, one that reads a file's bytes, and a small class that opens a second raw SQLite connection to a ledger file. The copies have already drifted. One byte reader returns an empty array for a missing file, another a marker, and the record builders differ in how they take and move their arguments. I want one shared set that every ledger-building test uses, so a fix lands once and a missing file is never read as an empty one.

The ledger-file test defines `Make`, a three-field `Day` and a `RawDb` class in its anonymous namespace, and includes `sqlite3.h` only for that class. The rescue-file test has an identical `Make` and `Day`, plus a `ReadAll` that returns "<unreadable>" on failure. A register test has its own `RawDb` and a `ReadAll` that returns an empty `QByteArray` instead. `RegisterFixture.h` has `Day` with hour, minute and second defaults and a `Rec` that builds records itself, and the entry-row test's `rec` builds one by hand again. These are the same helpers written five times, and they have already diverged in small ways.

I'll put them in a `testledger` namespace: a header that declares them and a source file that defines them. The header should not pull in widgets, because the storage tests run headless and must be able to link it. It forward-declares `struct sqlite3`, so only the source file includes the SQLite header and the test files can drop that include. I'm choosing an out-of-line source file over header-only inline functions for that reason. The shared `Day` takes the optional time fields, which keeps the fixture's callers working and covers the three-argument calls. `MakeRecord` keeps the ledger test's parameter order (date, payee, amount, check, category, memo, index) with the same defaults, so the ledger and rescue call sites only change the name. `RawDb` deletes its copy operations. Two copies would each close the same handle, and the old local classes did not guard against that.

The `ReadAll` difference is the part to watch. The shared version returns "<unreadable>" so a missing file cannot pass as an empty one. The register test's copy returned an empty array, so any assertion there that compares against empty bytes for a file that should not exist will change meaning. I still need to go through those uses before relying on the shared behaviour. Adopting the stricter version is the point of the change, but it must not silently break a test that depended on the old result.

Argument order matters for the wrappers. `regtest::Rec` puts index before check, so it has to forward to `MakeRecord` with the arguments reordered, and I'll move the strings through. The entry-row `rec` never set `index`. It now passes -1 explicitly, as for a record not yet placed in the register. That is probably what `cRecord` defaults to anyway, but I should confirm this, because passing the default of 0 would change how those records look to the register. The entry-row helper otherwise keeps its month-day-year signature and builds its date with `Date::FromFields` directly.

Beyond the edits to the test files, the build needs to compile the new source into every test target that includes the header, including the headless folders, and link SQLite there. That wiring still needs a look. In the ledger-file test, the `using` declarations bring in `Day`, `MakeRecord` and `RawDb`. Every `Make` call becomes `MakeRecord` with the same arguments, so the tricky payees and memos, the undated record and the 1e15 amount stay exactly as they were.

No new test is needed. The proof is that the existing suites still pass unchanged: the round trips, the exact table and column types, Save As keeping other tables, the locked-file and cut-short-save cases, and the rescue-file error cases. A register test that now fails would mean a real empty-versus-missing confusion that the stricter `ReadAll` has exposed.